The per-replica summary line printed after a batch of builds leaves out how long builds sat queued before an import process picked them up. That backlog figure is already computed, and it is needed to tell queueing delay apart from idle time and CPU contention. Report it in that line.

In buildAll, after the builds finish, I fill in run.waitedMedianMs from median(waited) and run.idleMedianMs from median(idle). The printf then reports replicas, builds, throughput, the taken string, the idle share with the median gap, commands per build, CPU per build, the waiting-for-a-core share, and load before and after. It never prints waitedMedianMs. So someone reading the output cannot see the backlog, meaning how long a build sat in the queue. That is the number that shows whether more replicas actually drain work faster.

The fix is to add a "median time queued %.0f ms (the backlog)" clause right after the idle gap and pass run.waitedMedianMs in the matching argument slot, between idleMedianMs and commandsPerBuild. The order matters because printf does not check its arguments: one misplaced double would shift every later value, so I need to recount the format specifiers against the argument list. I use whole milliseconds because queue times are probably much larger than the idle gaps. Any tooling that parses this line will probably need a look.